Workouts cannot carry the single whole-workout numbers a recording device computes itself, such as training-load scores. Those values get lost. A workout should hold such named figures. Copying a workout should keep them, and two workouts should compare equal only when their figures match too.

CSdxWorkout has a hand-written copy constructor that copies each member explicitly: samples, segments, events and summary. Its operator== likewise compares each field by name. So when I give the class a map from name to double for device-computed figures, neither of these picks it up automatically. A copy would silently drop the figures, and two workouts differing only in figures would compare equal. I need to add the map to the copy constructor's initializer list and to the equality chain. Deleting the custom copy constructor in favour of the default might be cleaner, but it may exist for a reason I haven't checked, so I'll extend it the same way as the other members.

The copy assignment operator, if it is also hand-written, probably needs the same treatment. I should check it. A test should set a figure, copy the workout, and check that the copy keeps the value and compares equal. Changing one figure, or adding an extra one, should make the two compare unequal.